Three user-cache calls give wrong results in edge cases. A pager dump that cannot append its lines, because the new length would pass the range of an int or because the buffer cannot grow, still reports success. The narrow display-name getter can cut a multi-byte character in half when the name does not fit. Initiating a user delete updates the cached delete status from a possibly stale cached value, so the cache can disagree with the database row. Each call should report failure honestly, never split a character, and leave the cache matching what the row holds.

In `PagerDump` the new lines are appended at `*length`, and the code works out `needed` as offset plus line size plus one with no guard. If the caller's length is already near `INT_MAX`, the total no longer fits the int the caller gets back. Also, when `realloc` fails the code returns true with the comment that the empty text is handed out, so the caller cannot tell a failed dump from an empty one. I will check `lines.size()` against `INT_MAX - offset` before computing `needed`, and return false in both cases. The check comes before any write, so `*length` stays as it was and `*text` still holds the empty text. A test can start with a length of `INT_MAX - 8`, expect false, an unchanged length and a text whose first byte is zero.

`GetDisplayName` now builds a wide buffer of `length` characters, fills it through `GetDisplayNameW`, converts it to the thread's ANSI code page, then `strncpy`s into the caller's buffer and terminates at `length - 1`. The wide getter limits the name by characters, but the narrow form can need more bytes than characters. The byte cut then lands inside a UTF-8 sequence and leaves an invalid trailing fragment. Going through the wide getter also ties the name to its wide size rules, which are not what the narrow caller asked for.

I will read the cached name directly under `userLock_` through `WithRecord` and `FindRecord`, and convert the whole name. If it fits in `length - 1` bytes I copy it with its terminator. If not, I build it again one wide character at a time and stop before the first character whose bytes do not all fit. Converting each character on its own is slower, but it only happens on the truncation path, and it needs no knowledge of the code page. A stateful multi-byte page could in principle convert differently one character at a time. That is acceptable for the ANSI pages used here, though I should keep it in mind. When the record has no display name I return true and leave the buffer alone. The old code probably wrote whatever the wide getter gave back, so that needs a look. A null buffer or a length below 1 still fails. Any exception is logged under the operation name and returns false. A test under code page 65001, with a name mixing ASCII, a two-byte character and a three-byte character, should check several sizes: each result is cut on a character boundary and nothing is written at or past `size`.

`InitiateUserDelete` copies the returned status into the cache only when the cached status is 1 or 2. But the database decides on the row's status, not the cache's. If the row holds 5 while the cache says 1, the cache wrongly becomes the new status. If the row holds 1 while the cache says 5, a real change is missed. The cache cannot settle this on its own.

So after a nonzero status I will read the row's current `UserDeleteStatus` through `RunOperation`, using the `kUserDeleteStatus` statement with the user id and the server config id, and `ReadFirstColumnAsInt64`. Then, under the lock, I set the cached record to that value. Another update shortly after could still race with this, but setting the cache to the row's current value beats guessing. A status of 0 still returns early, since nothing changed. If the read fails, the delete itself has still succeeded, so I return true and leave the cache untouched rather than write a made-up value. The file needs `<climits>`, `query_core.h` and `user_sql.h`, and the new statement has to exist in the SQL header.

The delete tests should pair mismatched row and cache states, check the reported status, and check that the row and the cached record agree afterwards.